The stepped stable sort can go a long time without polling: merging two large halves runs as one step as long as the whole input, so an interrupt waits that long. Every pause between polls should cover at most one run's worth of items.

As I read it, `stepped_stable_sort` probably polls once per merge. Early merges are small. The final merge of two halves, though, walks the whole input in one piece, so the weight reported between two polls can equal the input size. That is exactly the long pause the interrupt hook is meant to prevent. The fix is to let a merge stop and poll partway through, after each run-sized stretch of output, rather than only before or after it. Splitting the merge work this way keeps the total cost the same and bounds each piece.

The test should pin down three things. First, the largest weight passed to the step callback stays at or below 4096. Second, the result is sorted. Third, the total weight is exact, so no pass is skipped or counted twice. For ascending input only the ordering check runs, giving a total of 50000. For shuffled input the check stops at the first run (4096), then sorting the runs and four merge passes each touch all 50000 items once.